Saving an image always writes a raw binary file, whatever layout the image was opened from. An operator who opens a text-format image, edits it and chooses Save gets the original file replaced by plain bytes. Save As offers no choice of format either. Save should write the file back in the layout it came in, and Save As should let the operator pick the format, either in the dialog or by the file's extension. When an image is loaded, the log should also report the file's format summary and a checksum of its bytes, so the operator can verify what was read.

Right now `SaveImage` hands `buffers::ImagePart(slot.buffer, slot.length)` straight to `platform::WriteFileAtomically`, so every save is raw bytes. `SaveToChosenFile` asks `p.ui.SaveFileDialog` with `kAllFiles` and gets back only a path. `SaveToOwnFile` reuses `CodeFileName` or `DataFileName` with nothing else. The program never records how a loaded file was laid out, so Save has nothing to write it back with. That is the cause of the problem: the format is known only while the file is being read, and it is thrown away once the bytes go into the buffer.

I'll keep the format next to the file name. `Buffers` gets a format for the code image and one for the data image, both defaulting to binary. `ImageSlot` gets a reference to the matching format, the same way it already holds the name and length, so `CodeSlot` and `DataSlot` stay the one place that ties a buffer to its fields. `TakeImage` stores `image.format` when it stores the path. While it is there, it logs the loader's summary when that is not empty, and a checksum line over `image.bytes`.

For writing, `SaveImage` takes the format as a parameter. Binary still goes out as the raw image. Any other format goes out as the text the buffers layer produces for that format. The name and format are updated only after the write succeeds, and only when `chosen` is true. That keeps the existing rule that a failed or automatic save leaves the slot's identity alone. The `SaveFile` member-pointer type, `SaveCodeFile` and `SaveDataFile` all gain the format argument. Passing the format in, rather than having `SaveImage` read it from the slot, lets Save As write a new format without touching the slot until the write has worked.

The decision about which format to use belongs in the two helpers. Save As needs the filter the operator picked, not just the path. So the panel's `SaveFileDialog` returns a `platform::FileChoice` carrying both, and the format comes from combining the path's extension with the chosen filter entry. The dialog offers a save filter from the buffers layer instead of all files. Save uses the remembered format, with one edge case. If the image came from a format the program can read but cannot write (`ImageFormat::Other`), Save has to fall back to Save As rather than write something it cannot produce. A cancelled dialog still writes nothing.

Outside this file, the `Panel` interface changes its `SaveFileDialog` signature, and that ripples into `frmMain`, `FakePanel` and the Qt dialog wrapper. The Qt side gets the selected filter string back from `QFileDialog` and turns it into an index within the ";;"-separated list, using 0 when the string is not found. The fakes gain a scripted filter reply and record the filter they were offered.

Tests should pin down several things. Opening a non-binary image and choosing Save writes the same layout back, not bytes. Save As writes the format picked in the dialog, and the extension matters when the filter does not decide it. An `Other` image makes Save open the dialog. A failed write leaves both the name and the format unchanged. Loading logs the summary and the checksum line after the existing messages. The dialog should be checked to offer the new filter, and a binary round trip should stay byte-for-byte as before.